In the "only files" view, if I pick a row in the file list or the extension list while the canvas is still building its layout, the selection is acted on right away, against a canvas that isn't ready. The pick should wait until the layout is finished and then apply whatever rows are selected at that moment. That way the canvas and the lists stay in step.

Today both selectionChanged connections, on lvFiles and on lvExt, call FilesSelectionChanged and ExtSelectionChanged straight away, whatever state PaintBox1 is in. While the canvas is still building its layout, those handlers act on an unfinished canvas. The other views are getting the same treatment. In each, user selection is deferred through the canvas's WhenBuilt when IsBuilding is true. So I'll wrap both connections in lambdas. If the canvas isn't building, or FState.FSyncing says the change comes from our own syncing, the old handler runs as before. Otherwise I queue a callback.

The callback must not capture the selection delta. Several changes can arrive before the build ends. So at build time I read the current state instead. For files, I take SelectedRows(lvFiles) and, if any rows are selected, call lvFilesSelectItem on the first one. For extensions, I call lvExtSelectItem(nullptr, true), which probably re-reads the list's current selection, though that still needs a check. An empty selection does nothing in the files case. Tests should select during a build and check nothing happens until it ends. They should also select several times during one build and check only the final rows are applied. Finally, a change made while syncing must still go straight to the handler.